The sound library's headers depend on each other in a cycle. The stream header includes the main fsound header only for the callback typedef, while the main header forward-declares the stream. Untangle this so each header stands alone and code using only streams does not pull in the whole FSOUND interface.

Right now fsound.h forward-declares FSOUND_STREAM and defines the FSOUND_STREAMCALLBACK typedef along with its comment on buffer filling and the end-of-stream return of 0. fsound_stream.h includes fsound.h only to get that typedef, and then defines FSOUND_STREAM with a constructor that takes the callback. So the stream header drags in every FSOUND constant and call, and the two headers are coupled for no good reason. I could leave the forward declaration in fsound.h and just move the typedef into a third small header. But the callback belongs with the stream, and fsound.h callers need both.

So I move the typedef and its comment into fsound_stream.h and drop that file's include of fsound.h. fsound.h then includes fsound_stream.h and loses its forward declaration and typedef. Anyone who includes fsound.h still sees the same names, now as a complete type. One implementation file includes both headers, and I remove its separate fsound_stream.h include as redundant. Other users of fsound_stream.h that relied on it to bring in the FSOUND constants still need checking. A build of each header compiled on its own is the test worth pinning.